The catalog check tool says nothing when a question's additional information is longer than the game can show. The game keeps the whole text, but the player sees only the first lines of the info box followed by "…". Authors get no warning and only find out when they play the question. The check should point out every such question, with its file, line or record, and say how much the game shows. This must not count as a fault: the exit status and the fault count stay as they are, and the summary also reports how many hints there are.

Right now `CatalogCheck::run` loads the catalog and runs each question through checks like `checkPresence`, `checkLevel` and `checkAnswersDiffer`. It then sorts the problems the checks collect and prints them. The summary reads "N Fragen, keine Fehler" or "N Fragen, k Fehler", and the exit code is 1 if there is any problem. Nothing looks at the info field's length, because the rules for how a memo is wrapped and cut live inside the game's answer evaluation, in anonymous-namespace helpers that this tool cannot reach. So the first step is to move that logic into a shared `ZusatzinfoText` with `isCut`, `maxMemoLines` and `lineLength`. Both the game and the checker then use the same rule, and a second copy cannot drift away from it.

A cut memo is not a fault, so I should not feed it into the file's problem list. That list drives both the fault count and the exit status. Instead, `run` gathers separate note strings in a local `QStringList`. A helper `cutInformation` returns either an empty string or the note. It returns nothing if the file has no Info field or if `isCut` is false. The place comes from `question.fieldLines` for the Info field and falls back to `question.line`. For a table there is no positive line, so the note shows only the path. `questionName` and `fieldName` give "Datensatz 2, INFO" or "Frage 2, info". The note says the game shows the first `maxMemoLines - 1` lines of `lineLength` characters each, with "…" below them. I take the numbers from the shared constants rather than writing them into the text.

The notes are printed after the sorted faults. They are already in question order, because they are collected while iterating. The summary now joins the fault part with an optional ", 1 Hinweis" or ", n Hinweise". Without notes it reads exactly as before, so existing expectations such as "3 Fragen, 4 Fehler" still hold. The exit code still depends only on `problems`.

The tests should cover text and table catalogs, at the exact limit and one character over. The test file says 18 lines of 36 characters show whole, while one more character gives 17 lines and "…". A very large table value should still finish. Each case should exit with 0, and a cut case should produce one note that starts with the right place prefix and mentions "ersten 17 Zeilen". The summary should read "keine Fehler, 1 Hinweis". The game side also needs a test that every memo keeps the lines it was always shown with, now that the cutting logic has moved.